The Individual mode's options panel keeps its own copy of facts that live elsewhere. Its tile lists repeat each placeholder's text next to a tile name and German caption, even though the placeholder table already lists those placeholders and their families. Its load and save code copies every option field to and from its control by hand, with its own range limits. Adding or renaming a placeholder or an option means editing several places that can quietly drift apart. Each placeholder's tile and each option's control mapping should be declared once and reused, with no visible change to the panel.

Today the panel builds its "new name" page from local arrays. kFileTiles, kId3Tiles, kImageTiles and kVideoTiles each give an object-name suffix that is appended to "AdvMetroTileIndividual2NewTags", a caption, and the placeholder string the tile inserts. kDateTiles gives full object names, captions and a DatePart, and the day tile's name breaks the pattern. load() and options() then set and read every field of IndividualOptions one by one: the four step check states, the template, the date base, the replace, convert and remove fields. They clamp some indices along the way, for example replaceCount to 0..9, the conversion radio to 0..6, the date base to 0..4 and the convert target to 0..2.

The placeholder strings and families already sit in the placeholder table, so the panel's arrays are a second source that can fall out of step. I am moving the tile data into that table. Each entry gets an optional PlaceholderTile with the object name and caption, and DatePartTiles() holds the seven date tiles, day tile included. The panel then asks for the tiles of some families. The filter has to skip entries without an object name, because the Image family also holds the date-part placeholders built in the loop over date families, and those have no tile. Order matters for the grid. The table lists FILENAME, FILEEXT, FILENUMBER, FOLDERNAME, MD5, SHA1 and the two version parts in the order the old array used, and the ID3, image and video entries keep theirs too. So asking for File, Md5, Sha1 and Version together in table order gives the same sequence. I keep table order rather than the order of the families passed in, since that is what makes this work.

For the date tiles I index DatePartTiles() and cast the index to DatePart. That only holds if the array's order (year long, year short, month, day, hour, minute, second) matches the enum's values. I should check the enum. The row advance now comes from the number of tiles made, (size + 3) / 4, rather than a separate count.

For load and save, I could keep the hand-written blocks and just tidy them. But the CLI parser and the settings store are moving onto a shared option schema, and a generic LoadControls / ReadControls pair built on it removes the panel's private copy of the field list. Probably those helpers find a control for each option member through a naming rule. That is why m_removeFromNumber and m_removeToNumber become m_removeFromField and m_removeToField. I need to confirm the rule and that every other member already fits it. I also need to check that the helpers keep the old clamping of out-of-range indices and the one-checked-radio rule for conversions. load() must still call showFirstChecked() after filling the controls.

The header needs the renamed members, and option_controls.h has to be included. The placeholder header needs PlaceholderTile, the tile field on Placeholder, and DatePartTiles(). Anything else that reads the removed arrays or the old member names, such as language-file keys or tests, needs a look.

Tests should pin every tile's object name and caption, including the day tile's odd name. They should check that tiles appear in the same order per group and that clicking a tile inserts its placeholder, and that each date tile maps to the right DatePart. A load-then-options round trip should return the same IndividualOptions. Out-of-range stored indices should still be clamped as before.